The JSON reader for data set containers does not always read numbers as they are written. The worst case is a zero with a long negative exponent, such as "0e-30", or a "0.000…0" with more than 22 decimals: it comes back as a tiny non-zero value instead of zero. Values read from the server should match their text exactly, correctly rounded to the nearest double. Values too small to represent should become zero. Values too large for a double should be refused with an error that quotes the offending text. Integers should still be read exactly across the whole 64-bit range.

The SAX handler currently gets numbers already converted by rapidjson through its Int, Uint, Int64, Uint64 and Double callbacks. Uint64 keeps the value as an integer while it fits in qint64 and otherwise turns it into a double. Double takes whatever the parser computed. That parser conversion is the cause: for a zero mantissa with a large negative exponent, or a zero with very many decimals, it yields a tiny non-zero value. A zero read as 1e-something is wrong data. Switching to rapidjson's other precision mode is not the answer either, because the full-precision path is the one that misbehaves.

So I will take numbers as text through a RawNumber callback and convert them myself. The parser has already checked the grammar. If the text has no '.', 'e' or 'E', I try std::from_chars into a qint64, and a full, exact read becomes an Integer scalar. Anything else, including integers too large for qint64, goes through std::from_chars for double. That conversion is correctly rounded and does not depend on the locale, which is why I prefer it to strtod. The parse call probably also needs the flag that makes rapidjson deliver numbers as strings, so that has to be checked and turned on. With that in place the old numeric callbacks can go.

The awkward case is result_out_of_range, because from_chars reports it both for overflow and for underflow. To tell them apart I estimate the decimal power of the first significant digit from the text. I take the mantissa part, find the first digit from 1 to 9 relative to the point, and add the exponent. An exponent too long to parse stands for a huge one, and a mantissa with no non-zero digit has the lowest possible magnitude. A magnitude of zero or more means overflow, and the number is reported as malformed with its text. Otherwise the value underflowed and becomes a zero carrying the sign of the text. Only the sign of the magnitude matters, which keeps the estimate simple.

The tests should pin several cases. Zeros in many spellings ("0e-30", "-0e-30", "0E+5", long decimals) must read as zero. Ordinary decimals, the smallest denormal and the largest double must read exactly. "1e-400" must underflow to zero. Rounding must be correct at 2^53+1 and at 2^64. INT64_MAX and INT64_MIN must be exact in Int64 columns, and "1e3" and "12.0" must convert to integers. "1.9e308" and "0.9e309" must be refused with an error message containing their text. "9223372036854775808" in an Int64 column must be refused. That last one now arrives as a double, so I need to confirm that the existing field conversion rejects it.